When an iPhone playing a route is unplugged and usbmuxd never reports it, the planner does not notice until the route's time runs out. Until then it acts as if the route is still playing. The loss should be found at the regular device check interval while the route plays. The playback should then end, the point it reached should be held, and an incident should be raised. Users need to learn promptly that simulation has stopped.

Right now playbackFlow runs a route on an iPhone through its LocationHelper. The only way to notice the iPhone disappearing mid-route is an outside report, which isPlayingDevice matches against the playing udid before holdPointReachedByPlayback ends the run and holds the reached point. If that report never arrives, nothing checks the device until the route finishes. So a silent unplug goes unnoticed for the whole remaining route time. I'll add a companion coroutine, watchPlayingDevice, that takes the run's id and helper. It checks the device at the check interval until the route ends, and when the device is gone it goes through the same hold path. It gets its own TaskSlot, m_playingDeviceTask, so it can be cancelled alongside m_routePlaybackTask when playback stops or fails. I'm not folding the polling into playbackFlow, because that coroutine is busy awaiting the playback itself.

A check result may carry no udid, so isPlayingDevice should take an std::optional<QString>. An absent udid probably should not count as the playing device. The id guards against a stale watcher acting on a newer run. The test should start a route and wait for routeConfirmed, then unplug silently and advance the clock 15 seconds. It should then expect a Telegram incident, no route running, and the locked point equal to the route's live point.